The workspace window's database export and import still reach into the company-list window for the open connection, the application folder and the current company name. After an import, the company reload goes through that window's name-based path, so the workspace keeps depending on the registry window. Export and import should work from the shared application session instead. After an import, the same company by name should reopen, because the imported data set numbers its rows its own way.

Today Button10Click exports using form1().FDConnection1() and form1().dir. Button11Click builds a DataSetImport from form1().dir, replaces the files through form1().FDConnection1(), and then calls form1().FormActivate() to reopen the connection on the new base.db and refill the company lists before reloading this window. In the rest of the workspace, references to form1 are being replaced with a Session that owns the db, the dir and the current company id. FormActivate now reads the company by id through m_session.companyId() and caches nom_entreprise in state. So these two handlers should use connection() and session().dir() like the others, and the include of the registry form becomes one for Session plus storage/Companies.h for readCompany.

Import is the tricky case. Ids in the imported base need not match the old ones, so reloading by the stored id could open the wrong company or none at all. I capture state.nom_entreprise before the import runs. Afterwards I emit session().dataSetReplaced() so whoever owns the company lists reopens and refills them. That avoids calling back into TForm1 directly. I then look up the company by that name with readCompany(connection(), companyName) and pass its id to session().reopenCompany before FormActivate. I still need to check what readCompany does when the name is missing from the imported base. A test should import an archive where the same company name carries a different id and check that the workspace shows that company afterwards.